The thread store keeps every remembered entry in memory and writes its file only once, at the end of a run. A long retrieval therefore holds the whole store, and a run that is killed after a packet goes into place loses every line for that packet. Replies to those articles then cannot find their parents. Retrieval and posting also read the entire file up front, even when nothing is looked up. Memory use should stay small however long the run is, each packet's entries should already be on disk when the packet appears, and the file should still keep to its age and count bounds.

Today the store loads the whole file into a `std::map` keyed by conference and the article number as text. Each entry carries an order counter for ties within a day. Remember puts into that map, and Save prunes by age and by `MaxEntries` and then replaces the file whole and atomically. FindParent hands back a pointer into the map. Both the retrieval and posting runs call Load at startup with today's date. The flaw is in the timing. Nothing reaches disk until Save, while the packet control files are written in FinishPacket well before that. If a batch is interrupted, the packet is there but its Message-IDs are not, so the next run's replies to it fall back to no parent.

Calling Save after every packet, which the current code invites, would rewrite a file of tens of megabytes each time and still hold everything in memory. So I'll make the file append-only during a run. Remember formats its line into a pending buffer, and a few lines at a time go out through an open descriptor. A new Flush writes what is pending and syncs it. FinishPacket calls Flush before the packet goes into place. A failed write there must not stop the packet: the error is kept in `writeError_` and reported by Save. The destructor writes what is still pending without syncing. The open descriptor is why the class becomes non-copyable.

Lookups no longer use a map of whole entries. Instead they use an index of offset, number, Julian day and conference, a few bytes per entry, sorted by conference and number. It is built lazily on first lookup, or by Load, as of a given day. An entry is read back from its offset, so FindParent now returns `std::optional<ThreadEntry>` by value. PrepareReply and the tests have to change to match. Since the file is no longer deduplicated on save, a later line for the same conference and number must replace an earlier one, and the offset gives that order for free. Age and cap bounds are applied to the index exactly. The file itself is rewritten only when it has outgrown them by some margin, line by line into a replacement, so most runs just append. Session can drop both Load calls: retrieval only adds lines, and posting reads only when a reply names a number.

On edge cases, the 7-character number field still matters. A reference of up to 7 digits must match every stored number that would cut to it. With numeric keys instead of text keys, I need to check that the lookup finds all of them and reports unknown when more than one matches. A run killed mid-write can leave a cut-short last line. Appending must therefore start only after a line end, so that the fragment is skipped as damaged and the next line is not glued onto it. A day in the index must never be ahead of the index's today. An unreadable file still counts as an empty store, with the reason given.

The file order changes too. It is now the order lines were remembered, not the old order by day stored, and the round-trip test's expected text has to follow that. `Size` and `SkippedLines` now come from the index rather than from members.

Tests should pin down several things. The interruption test should confirm that THREADS.DAT holds every article's Message-ID whichever run made the packet, which means the test articles need Message-ID headers. The cut-number and replacement rules need coverage with Load called explicitly. Pruning needs two checks: lookups drop aged entries at once, while Save a week past the bound rewrites the file down to what remains.